Several test files each carry their own copy of a helper that finds processes by their /proc command line, plus one that kills a list of pids. The copies have already drifted apart. The tests should share one definition so they behave alike and stay easy to maintain.

This test keeps its own processesWith, which scans /proc for numeric directories and collects every pid whose cmdline contains the UTF-8 needle. It also keeps its own killAll, which sends SIGKILL to each pid. The faults test has near-identical copies, but its processesWith skips the test's own pid (QCoreApplication::applicationPid()) and sorts the result, while this one does neither. I want both files to include one shared support header, Processes.h, and drop their local copies. The other tests are getting the same treatment for their file read, write and hash helpers through TestFiles.h.

The shared version will probably follow the faults test's behaviour. Skipping our own pid can only help here, since killing the test itself is never wanted. Sorting does not change what killAll does. I still need to check that every call site in this file matches the shared signatures, and that any now-unused includes, such as those for QDir, QFile or signal.h, are either still needed or removed. The tests should still find and kill only the offices they started, and never the test process itself.